Several editor windows expose their inner views as public data members: the name dialog, the template-save dialog, the ctrl/EXP page, the data-transfer views and the settings view. The dialogs' close callbacks are public fields too. Any code can replace or reseat these parts. They should be private, reachable only through accessors, so the windows own their contents and the public surface is explicit.

In EditorController, openNameWindow and openTemplateWindow reach into the window they create. They assign to window->inputName.closeCallback and window->saveEffectSloat.closeCallback directly. Once InputNameWindow and SaveEffectSloatWindow keep those members private, and InputName and SaveEffectSloat keep closeCallback private, these assignments no longer compile. I will go through getInputName() and getSaveEffectSloat() and hand each lambda to setCloseCallback. I'm keeping a setter instead of a general getter that returns the std::function, because the host only ever installs a callback and never reads or calls it. The lambdas stay exactly the same: they close all windows later, and the name one then runs whenClosed if it is set.

Other code touches the same members. The editor screen tests read controlAndEXP and dataTransferView, and the dialog rig sets closeCallback. All of it has to move to the accessors. Tests that need to fire the callback can get at it through the TestAccess friends. A test should still check that a name dialog closes its window after its own handler runs.